The key signature reader still gets some common engravings wrong. After a bar line it should judge a sharp or flat against the clef actually in force there. That may be a clef drawn just before the bar line rather than the staff's opening clef. A key whose first accidental was broken up by staff-line removal should still be found when the next one stands a little further right. And a piece of the time signature read as one more accidental must not extend the key. Wrong keys shift every note's pitch, so these cases need fixing and pinning with tests.

The reader looks for a key's first accidental in a window right of the clef's estimated right edge. That window is now three staff spaces wide (kFenetrePremiereAlterationCle is 3.0). On scanned pages the first sharp's strokes are sometimes cut apart by the staff lines' removal. When that happens, the C sharp of a two-sharp key stands close to four spaces past the clef and falls outside the window, so the key is missed. Widening the window alone would be wrong. A sharp in that extra space is just as often the first note's accidental.

So I am splitting the window. Up to three spaces (kFenetreAlterationCleSure) an accidental opens a key as before. Between three and four spaces it opens one only when it sits where one of the first kRangMaxAuDela sharps or flats of a key would sit under the clef. The test places a sharp at 3.75 spaces past the clef of a G staff. On the third space, the C sharp's place, it must give two sharps and be spent, its active flag cleared. On the fourth line, D, it must give no key and stay active for the notes. Checking the active flag matters as much as the count. A wrongly swallowed accidental silently changes a note.

After a bar line, TraiteArmaturePortee reads a key change. Which line counts as the F-sharp line depends on the clef in force. A sharp on the top line is F under a G clef but a note's A under an F clef. A flat on the middle line is B only under a G clef. Clef changes inside measures are being recorded in the measures' own clefs elsewhere. Here it is probably enough to look for a clef candidate drawn before the bar line and right of the opening clef's limiteDroite, and otherwise fall back on the staff's typeCle. The table of cases covers both clefs, sharps and flats. It includes an accidental on a non-key line, which must yield nothing and stay active. It also has a G clef candidate drawn before the bar line on a bass staff, which must win over the opening clef.

The third concern is where the key ends. When the key's accidentals are found by their positions, the count can be completed from the last position found. The three flats whose E flat was lost, with only B and A read, still count as three. But the same logic lets a fragment of the metre stretch the key. The end of a cut C's bowl can read as a flat on C, the sixth flat. The lower digit of 6/8 can read as a sharp on A, the fifth sharp. An accidental standing in the time signature's column should end the key instead. The test therefore checks both the key count and numerateur: three flats with a numerator of 2, and three sharps with 6. The metre must survive intact, not just the key.

The edge cases I want covered are the fallback to the opening clef when there is no clef candidate and a clef candidate that differs from the opening one. I also want a key-position accidental just inside the extended window and a non-key one in the same place. Finally, an accidental overlapping a C or digits, rather than placed clearly after them.

Each table-driven case resets the candidate table and the staff's clef, so the cases stay independent. SCOPED_TRACE names the failing case.